The texture-name test's comment spells "é" literally, so the source is not plain ASCII. Compilers or editors that read source in a local code page may warn about or garble it. The file should be pure ASCII, with the test's meaning unchanged.

The test NamesAndBitmapsBeyondAscii already builds its non-ASCII names from escaped bytes. The e acute is "\xc3\xa9" and the CJK character is "\xe6\xbc\xa2", with a trailing comment saying so in words. Only the leading comment holds a raw "é", and that is the one non-ASCII character left. I spell it "e acute", which matches the wording the code comment already uses, and rewrap the lines. I change nothing else, so the test's behaviour and expectations stay as they are.

While tidying, I also make the two export callers, callWritePOVray and callWriteVRML, consistent. In each, the polygonPrefix and meshPrefix buffers of MAX_TEXTURE_PREFIX + 1 move up with the other locals, ahead of beginArgs. Nothing reads them earlier, so the order of argument reads is unchanged. No new test is needed. The existing assertions on bitmap characters up to 255 and on prefixes holding é and the CJK character still pin the behaviour.